The version number is kept by hand in several places, and they disagree. The navigation form shows a fixed "v2.6" label whatever the build is. Neither quillmar.exe nor quillmar-cli.exe shows on Explorer's Details tab the version that `quillmar-cli --version` prints. The program files should carry the same version number and product name the CLI reports, along with their own file name, a description, and the home page. Users and support should be able to tell which build is installed from the file alone, and a release should not need several hand edits to stay consistent.

The version reaches users in several places that are not tied together. The navigation form's `OnLoad` puts a literal "v2.6" into `LabelVersion`, so the label drifts as soon as the real version moves. The CLI prints "quillmar-cli" followed by the number for `--version`. I can't rely on either executable's version resource carrying anything that matches. The root cause is that there is no single definition of the version. I want the form label to come from a generated `QM_VERSION_LABEL` in `shell_config.h`. I want both programs' version resources built from that same configured version, so one change in the build configuration updates all of them.

For the test, I don't want to hard-code a version number, because then every release breaks it. The CLI's own output is the reference instead. I run `--version`, take the text after the last space, and strip trailing whitespace, since the line end may be "\r\n". Then I require `sscanf` to find exactly three unsigned parts. A malformed or missing version fails there with the raw output attached, rather than later with confusing comparisons. Next I open each program file next to the test's `Folder()` and check it against those three numbers. Checking both programs in one loop under `SCOPED_TRACE` keeps a failure clear about which file is wrong.

Reading the resource has a few details worth getting right. `GetFileVersionInfoSizeW` returning 0 means there is no resource, and that should be a plain failure, so it returns an empty optional. The fixed block from `VerQueryValueW` with "\\" gets a length check against `sizeof(VS_FIXEDFILEINFO)` before I copy it. For the strings, I follow what Explorer does. I read `\VarFileInfo\Translation` and use its first language/codepage pair to build the `\StringFileInfo\xxxxyyyy\` path with `%04x`. A string block under some other language would not show in the properties dialog, so it should not count. If the translation table is missing, I still return the fixed numbers with no strings. The string checks then report "(none)", which is easier to read than a bare failed assertion.

Several fields get pinned down. Both `dwFileVersionMS` and `dwProductVersionMS` must carry major and minor. The high word of both LS fields must be the patch number. I deliberately leave the low word of LS unchecked, so a build or revision counter stays free. The string checks are:
- `FileVersion` and `ProductVersion` must equal the printed text exactly.
- `ProductName` must be "Quillmar".
- `OriginalFilename` must match the program's own name.
- `FileDescription` only has to exist, since its wording differs per program.
- `Comments` must equal the home page URL.

For the URL I want the test to get it from the build as `QM_TEST_HOME_PAGE_URL`, so the test doesn't carry its own copy.

Around this, the test target probably needs `QM_TEST_HOME_PAGE_URL` defined from the same source the app uses for its home page. It also probably has to link the Windows version library for `GetFileVersionInfoW` and `VerQueryValueW`. The build needs a version resource, probably a configured `.rc`, for both executables, with the right `OriginalFilename` per target. `shell_config.h` must define `QM_VERSION_LABEL` in the form the label expects. I'll need to look at how `--version` gets its number today, so that it reads from the same configured value. Otherwise the test would compare two sources that merely happen to agree.

The test needs `<cstdio>` for `sscanf`, `<cstring>` for `memcpy`, `<map>` for the strings, and `<optional>` for the reader's result. This is a plain `TEST` rather than the `CliWin32Test` fixture. I'll confirm that `RunCli` and `Folder()` can be called outside the fixture as written.